In TransactionExecutor::execute, the capacity for the command and flush vectors is computed twice from the same expression, and each copy has to be kept in step by hand. The code should compute that capacity once and use it for both reservations, with no change in behaviour.

Right now execute reserves commands_to_submit and flushes_to_submit with the same expression, metadata.size() plus one when flush is non-null. The comment above explains why: the batch takes the vector over, so each pending transaction needs its own. Because the expression is written out twice, someone could later adjust one reservation and forget the other, and the two buffers would quietly differ in capacity. I'll compute it once into a const std::size_t named room and pass that to both reserve calls. The value is identical, including the flush == nullptr case where the extra slot is not added.

Nothing else needs to change, since the capacity is only a hint and the loop and later pushes don't depend on it. Existing tests of batching with and without a flush file should keep passing. There is no new behaviour that a test needs to pin down.